The emulator's own test for the proxy port does more than it needs to. It sends absolute addresses for the radio and music hosts through the port and checks that the pages carry absolute links. The tests of the application's proxy settings probably already cover that path. The duplication makes the emulator suite slower and harder to read. I want this test cut down to what only the emulator can show: origin-form requests routed by their Host header, a 502 for a host it does not serve, and full addresses in the request log.

Today the proxy-port test works through two proxied clients. The first fetches /mine on the radio host and looks for the liked-page link in the body. The second fetches an artist's album listing on the music host and looks for an album subject link. After that, a direct client sends an origin-form request for a file with a Host header naming the audio host and compares the body with `expectedMp3`. A request for an unknown host must come back 502. Finally the test expects four log entries: the radio address marked `viaProxy`, a Catalogue host entry, and the audio file address.

I believe the absolute-form requests are exercised end to end by the proxy-settings tests, but I still need to confirm that before dropping them here. This matches the wider trimming, where emulator tests that repeat what the application tests show are being cut back. I'm keeping the origin-form part because nothing else checks that the proxy port falls back to the Host header. I'm also keeping the 502, since a stranger host is an emulator-only behaviour.

With the two proxied requests gone, the log shrinks to two entries. The file request moves to index 0, so its full address and `viaProxy` flag are asserted there. The log size of two also pins that the refused stranger request is still logged. The Catalogue host check goes away with the music request. I'm renaming the test and rewriting its comment so it says what it now covers and where absolute addresses are tested. The artist lookup and the radio client are no longer needed.